Checking or changing whether desktop and dock windows are visible, or whether a shell is running, reads the root's hidden-windows list as a separate server request before the client list is fetched. The wait for that reply comes on top of the client-list reply. These checks should read both lists in a single round trip to the X server.

Right now `Hidden()` does a blocking `ReadCardinals` of `ZRV2_HIDDEN_WINDOWS` on the root. Every caller (`Visible`, `SetVisible`, `ShellRunning`, `TerminateShell`) passes that result into `WindowsOfType`, which then asks for `fWindows.ClientList()`. Those are two sequential waits for data that could be requested together. I'll move the hidden-list read inside `WindowsOfType`. It sends the property request with `AskProperty` first, then calls `ClientList()`, and only then collects the reply with `Property`. I'm assuming `ClientList()` itself goes out and returns one reply, so both replies come back in one round trip. The length passed is `c_MaxHidden * 4`, probably because the request counts bytes where `ReadCardinals` counted entries. That needs a check.

`SetVisible` still needs the hidden list itself, so I'll add an optional output pointer instead of a second read. With that, `Hidden()` has no callers and goes away. If the property is missing, the list is empty, as before. A test should check that candidate merging and `SetVisible`'s hidden-by-us decision are unchanged with the property present, empty or absent.